When a full restore to the IC-7300 holds back items, the closing line puts them all under one reason: "hors de la plage de l'IC-7300". That includes a band edge whose lower limit sits above its upper one. The user then looks for an out-of-range value that does not exist. Each item held back should be counted under its own reason, and the journal should say exactly what is wrong with the edge.

At present `count_exchange` counts a held-back item when `held_back_value` recognises the writer's "hors de la plage de l'IC-7300, non envoyé" suffix. `not_sent_text` then gives a single "{h} non envoyés : hors de la plage" part. A pair of edge limits in the wrong order is never sent, so it should count as held back. It is a different fault, though, and the counts should say so. I keep it inside `held_back`, so that `nothing_sent` and every existing held-back check keep treating it as never sent. I add a `misordered` count next to it, taken from `order_fault_of` on the reason. I also make `held_back_value` return the fault itself, so the first-item text can quote it. `not_sent_text` then reports `held_back - misordered` as out of range and `misordered` as "limites dans le mauvais ordre", each part only when non-zero. `nothing_sent_text` builds its separators so that either count may be missing. `add_summary` has to carry the new count as well, or the total loses it.

The restore test then expects "2 non envoyés : hors de la plage de l'IC-7300, 1 non envoyé : limites dans le mauvais ordre". The list of names, Canal 05, Slot 03, VOX Delay, stays the same. The test also finds a journal line for Slot 03 that gives both limits in Hz, so the fault is visible where the user reads it. A unit test on `BlockSummary` pins the singular wording, the mixed counts with a kept-back item, and the sum through `add_summary`.